Number fields accept text like "5,0" when "." is the decimal separator, because IsNumeric takes it and CDbl quietly reads it as 50. We need a way to tell whether typed text is a plain number in the user's locale, with no thousands separators, so such input can be rejected.

Today IsNumeric answers whether CDbl would accept the text, and CDbl is locale-aware and tolerates the thousands separator. So "5,0" under a "." locale passes and becomes 50, which is almost never what someone typing into a number field meant. I want a stricter check: whatever IsNumeric accepts, minus any text containing the locale's thousands separator. I reuse IsNumeric rather than writing a second parser, so range limits ("1e400") and empty text keep their behaviour. I skip the separator check when thousandsSeparator equals decimalSeparator, because otherwise every decimal would be rejected.

The test needs to pin both locales with the same inputs. Under ".": "5" and "+7" pass, as does " -3.25e2 " with its spaces. "3,25", "5,0" and "1,000.5" fail. Under the comma locale, set through ScopedLocale with CommaLocale(), "3,25" and "5,0" pass, "1.5" and "1.000,5" fail, and "twenty", "" and "1e400" fail in both.